The fake board lets tests slow the bus and pace polls, but it cannot make a channel's reader fall behind. So there is no way to check that a KWP2000 answer of the maximum length still arrives whole when the receiving thread is slow on a busy machine while polling continues.

Today TChannelFake overrides only Send. It records each frame and hands it to the module callback. Receive is inherited from TChannel, so the reader drains its queue as fast as the test thread runs. That means no test can put frames in a pile the way a slow consumer would. I want a knob on TBoardFake beside pollBatch and acceptSetCan. It will be an atomic int of milliseconds, because the poll thread and the reader run on separate threads. TChannelFake::Receive will sleep for that long before each frame and then hand off to TChannel::Receive. When the value is zero nothing waits, so existing tests keep their current behaviour.

I prefer delaying the reader over throttling Poll. The scenario I need is the adapter side running ahead while the reader falls behind. The test runs a background poll thread with the delay set to 2 ms. It streams kMaxAnswer bytes of consecutive frames and checks that all 1026 bytes come back intact. It checks both the capacity the channel was opened with and a SetChannel capacity of 16. Afterwards it joins the poll thread and resets the delay. This also means the fake source file and the KWP2000 test need to include thread.